The local data file is taken for the user's own whenever its final folder and the file belong to that user alone. But the path can reach that folder through another user's link or folder, for example a ~/.local that is a link owned by someone else, or a link in the user's folder that another user owns. That other user can make the path name a different folder next time, so whatever is found there should not be trusted. Loading and saving through such a path should be refused, leaving the user's data and the file unchanged and showing no message.

Right now ReadFile opens the folder and runs fstat on the descriptor it gets. It refuses there when fstat fails or when that folder is not the user's alone, by IsUsersAlone. So the check looks at where the path ends up and not at how it got there. If a link owned by another user points at the user's own folder, the fstat sees the user's folder and passes, and the file gets read as the user's. The parts of the path before the last one are never examined, so their owner, who can repoint them, goes unchecked.

The fix I'm planning keeps the descriptor check and adds a test of the folder path itself. If VlrFolderStateOf(folder) reports OtherUsers, ReadFile returns ReadResult::Refused. I'm reusing the existing folder-state query rather than walking the components inside ReadFile, so ownership along the way is judged in one place. The same idea is what the application start-up now relies on for the toolkit's folders. The LOCALDATA_REFUSED comment should list this new case. The save path also has to refuse, and I still need to confirm it goes through the same check or through one that agrees with it.

The test needs root so it can lchown links to another uid. It builds two routes to the real folder: a home owned by that other user whose .local is their link, and a link owned by them inside the running user's own folder. For each route, Load must return LOCALDATA_REFUSED, leave the user record untouched, and show no message box. Save must fail and leave the bytes on disk as they were. Loading the same folder by its direct path must still succeed, which shows the refusal comes from the route and not from the file.